`korvantel-port1 grant` sometimes adds an account to the wrong group. It takes whichever group owns port 1's device node at that moment. When a getty has held the port and then stopped, that node can be left owned by root, and grant then adds the person to root. Grant should always give Debian's serial group, `dialout`, whatever state the node is in. Separately, `list` and `assign` should not ask udev about the same device more than once in a single command.

Today `grant` calls `deviceGroup(choosePort1(m_places))`, which returns the group owning the node, or Debian's serial group as a fallback. After a getty is stopped the node can stay root-owned, so grant would put the account in root. The group a user needs is the one udev's rules give serial devices, not what the node happens to carry now.

So I will move the `dialout` constant out of the station-reading code into its header as `kSerialGroup` and have grant use it directly. I will leave a comment saying why it must never come from the node. The existing getgrnam lookup and the "unchanged" check then run against `dialout`. `deviceGroup` probably still has callers in check and needs a look. The access finding's advice about resetting the node with `udevadm trigger` covers the root-owned node itself, and that is a separate fix.

For udev, `assign` reads a device's properties once through `udevProperties`. `ruleForDevice` and `readStationList` then probably query udevadm again for the same and attached devices. I will create one `UdevReads` per command, use its `of()` for the device in assign, and pass it by reference into `ruleForDevice` and `readStationList`, so repeated queries are answered from what it already read. Those signatures change in the header. The `udevInfo` helper leaves the station code, and the parsing helpers leave the rule-matching code, for wherever `UdevReads` lives.

Edge cases: an empty real path still yields empty properties without asking udev. A test should show grant naming `dialout` even when port 1's node is root-owned. Another should show assign's rule unchanged with the shared reads.